When the GIF writer's initialiser cannot get a hold on the "PaletteDisplay" window class (registration fails, or the host offers no resources), the finaliser still gives one back. That drops a use another live instance owns, so the class can be unregistered while still in use. Each instance's finaliser should release only what its own initialiser acquired. A failure while creating an instance should reach the caller and leave no memory or class hold behind.

Right now `InitializeGifWriter` calls `AcquirePaletteDisplayClass` and ignores its result, then returns VX_OK. `FinalizeGifWriter` calls `ReleasePaletteDisplayClass` whenever `self->host.callback` is set. Having a host callback doesn't mean the acquire succeeded. An instance that never got the class still releases a use, and since the count is shared, that can unregister the class from under another instance. I want the release tied to a successful acquire. I'll keep a file-level set of instance pointers, insert only when the acquire returns true, and release in the finaliser only when `erase` removes exactly one entry. A flag in `GifWriterInstance` would also work, but it means changing that struct elsewhere. The set keeps the bookkeeping next to the acquire/release pair. Whether these entry points can run on several threads at once still needs a look, because the set has no lock.

The insert can throw `std::bad_alloc`. In that case I give the class back, set status to VX_E_OUTOFMEMORY, still close the module resources, then destroy the instance and return that status. That matches the existing early-return path for resource failures. Entries are erased before the destructor runs, so a reused address won't leave a stale entry. A test should make `OpenModuleResources` fail with a chosen code and check four things: the code is returned, the out pointer stays null, no allocator blocks remain, and destroying the fixture's own instance still unregisters "PaletteDisplay". That last check shows the shared count stayed balanced. The test host needs a settable status for the open call to do this.